The interop test that feeds OpenSSL-produced CMS signatures into our verification layer only ever signs with `-noattr`. That matches how our own service signs, but most other signers include signed attributes such as content type, signing time and message digest. As a result we never check that the layer accepts those messages. The test should also cover signatures that carry signed attributes, for every digest and for both attached and detached forms. A regression in handling signed attributes should fail here instead of surfacing with external partners.

Right now `OpensslSignaturesVerifyInLayer` loops over `kDigests` and over attached and detached forms. For each case it runs `openssl cms -sign -binary -noattr` with the user signing certificate and key, and passes the DER output to `VerifyAttachedMessage` or `VerifyDetachedMessage`. It then checks the content and the signer certificate. The `-noattr` flag is hard-coded in the argument list, so every message it produces has no signed attributes.

With signed attributes present, the signature covers the DER-encoded attribute set rather than the raw content, and the message-digest attribute has to match the content hash. That verification path is never exercised from OpenSSL input, so a bug there would go unnoticed. I'd rather extend this test than write a separate one. The command, the file handling and the assertions are all the same; only whether attributes are emitted changes. A third nested loop over an `attributes` bool keeps it compact.

In the new loop, `-noattr` comes out of the fixed argument list and is added only when `attributes` is false, the same way `-nodetach` is already added conditionally. The `SCOPED_TRACE` string gets a " with attributes" suffix so a failure names the exact case. I'll add a short comment saying the attribute-less case mirrors how the service signs and the other case mirrors typical signers, so nobody later drops one of them as redundant. The argument vector gets re-laid out in pairs, which reads better now that it is one level deeper.

Edge cases: OpenSSL's default attributes include signing time and, with some versions, an SMIMECapabilities attribute. The layer must tolerate attributes it doesn't interpret. If it rejects them, this test will expose that, and the verification code will probably need a fix too, which is worth checking. Each digest is paired with a message-digest attribute computed by OpenSSL, so this also confirms the layer hashes with the signer's declared algorithm. The assertions stay the same: verification succeeds, the returned content equals `kContent`, and the signer DER equals `pki().userSign.der`.